While sharing is starting or stopping, the start/stop sharing button in the main window stays clickable. A second click can fire the command again before the first one finishes. The button should stay disabled for as long as a start/stop is in progress, and afterwards follow the login state as usual.

Today UpdateSessionView enables btnSvrStart whenever the user is logged in and a SharingCommand_ is set. btnSvrStartClick just calls that command. Nothing in the window knows that a start or stop is already running. Any call to UpdateSessionView during that time turns the button back on. That includes a login-state refresh or a listening-state change. So disabling the button once at click time is not enough, because the next refresh undoes it.

Instead I'll keep a busy flag on the window and fold it into the single place that computes the enabled state. That way every refresh respects it. A setter stores the flag and calls UpdateSessionView at once, so the button reacts immediately. Whoever runs the command sets busy before it starts and clears it when it ends, probably the sharing control being wired in the program class. The icon and tooltip logic stays untouched.

A test should check three things. The button stays disabled while busy, even across login changes and other UpdateSessionView calls. After busy is cleared, it is enabled again only if the user is logged in and a command is set. A logged-out user still sees it disabled whatever the busy flag says.